Skinned controls that paint a tiled bitmap background cannot do so through our MFC-style GDI layer, because a brush can only be solid or hollow. Ported code also calls DeleteObject on brushes it recreates, and that does not compile today. Brushes should be able to tile a bitmap and be reset.

Right now CBrush wraps a QBrush that can only be built by CreateSolidBrush or by CreateStockObject with NULL_BRUSH. The skinned controls answer colour requests (the new OnCtlColor/CtlColor path) and want to give back a brush that tiles a skin bitmap, which is what Windows' CreatePatternBrush does. I will declare it in the header, with a forward declaration of CBitmap so the header does not need the bitmap header. The implementation builds the QBrush from the bitmap's image, and it returns FALSE for a null pointer or a null bitmap. I note in the comment that the tiling starts at the origin of the context being painted, since Qt anchors texture brushes to the painter's origin.

DeleteObject resets the brush to Qt::NoBrush, so IsHollow reports true afterwards and the brush can be created again. A test should check that a pattern brush fills with the bitmap's pixels starting at the context origin, that a null bitmap is rejected, and that the brush is hollow after DeleteObject.